The font-size test for text boxes creates the text box for every size case under the same parts number. Parts numbers are meant to be unique, so each case should get its own parts. Otherwise a case can probably collide with or inherit state from the one before, and the result says little about that case.

In TheTextIsDrawnAtASizeFromTheHeight, the loop over the SSizeCase table calls MakeParts(1, kPartsTypeTextBox) for every case. Each iteration first expects the model's text property to have the default fontSize of 24, then sets it to 50 and checks the drawn size. Reusing number 1 means every later case asks for a parts that already exists. Depending on how the parts container handles a duplicate number, a case may reuse or replace the earlier parts and its view. Either way the cases are no longer independent, and that is not how parts are created in real use.

The smallest fix is a local counter that starts at 1 and goes up after each MakeParts call, so each of the four cases gets a distinct number. I prefer this to clearing the parts between iterations, which would add teardown logic inside the test. The expectations stay the same: each case should start from the default size and reach its own expected drawn size from the height and edge.